The HAETAE parameter sets are named haetae::mode2, haetae::mode3 and haetae::mode5, while the SMAUG sets use a different scheme. Code that refers to them by name should use one consistent, flat naming for every scheme's parameter set, so the names read alike and can be found the same way.

This seed-corpus tool writes a seed signature for each signature scheme. For the HAETAE ids it then calls haetae_codes_of with the matching parameter type, picking haetae::mode2, mode3 or mode5 by comparing the id string. The parameter types are being renamed to flat names, haetae_params_mode2, haetae_params_mode3 and haetae_params_mode5, to match the SMAUG sets, which become smaug_params_t128 and similar. So these three template arguments here have to follow. The id strings and the haetae_codes_of calls stay as they are. The message_representative function keeps its haetae:: namespace, so only the parameter types move, not the whole namespace.

The same rename touches the fuzzer entry point, the secret-wiping tests, the entry and sampler tests, and the fixed-point tests, and all of them need updating together. I should probably search for any leftover haetae::mode use. A successful build is the real check here, since behaviour does not change. The existing tests, such as the keypair-from-seed comparison and the challenge weight checks, should pass unchanged.